The CutPair helper still names its private members with a trailing underscore (lowCutOn_, sections_, highCut1_ and the rest). The surrounding tape delay code is moving to an m-prefix convention for members, as in mLeft, mCapacity and mRate. CutPair should follow that convention too, so the project reads consistently and nobody has to guess which style applies where. This is purely a naming cleanup. The filter chain must behave exactly as it does now: the same order of stages, the same conditions for running each stage, and the same state stored back into the lines.

CutPair is built from a left and right TapeDelay::Line. From the left line it copies lowCutOn, bandwidthOn, highCutFirstOrder and highCutSections. It then pairs up the lowCut, highCut1, highCut2 and bandwidth sections of both lines. run() applies the stages in a fixed order. The low cut runs as second order when enabled. The first high cut runs when sections is at least 1, as first or second order depending on the flag. The second high cut runs only when sections equals 2. Bandwidth runs last as first order. store() writes each section's state back to both lines. The only thing wrong is the style: the trailing-underscore members stand out now that the engine around it uses mName.

I will rename the eight members to mLowCutOn, mBandwidthOn, mFirstOrder, mSections, mLowCut, mHighCut1, mHighCut2 and mBandwidth. Their references in the constructor initializer list, run() and store() change with them. The declaration order stays the same, so initialization order and the compiler's reorder warnings are unaffected. The nested Section type keeps its name and API. The fields on TapeDelay::Line (lowCut, highCut1 and so on) are struct data, not private members, so they keep their names. Leaving CutPair alone would be the easier path, but it would leave a mixed style right next to renamed code. Other files are getting the same rename, such as TapeDelay itself and a reference delay in the tests. I should still check whether anything else in this file uses the old names.

There is no behavioural edge case, since every comparison (>= 1, == 2) and every stage order stays as written. The class sits inside a preprocessor conditional, so I need to build with that branch enabled, or a typo could hide. No new test is needed. The existing tests that compare the engine against the reference delay should pass bit-for-bit, and that already pins down the filter order and the state written back.